When an archive's chained records and its stored image count disagree, `kdl add` refuses to append to it. The user gets a bare failure with no hint about what went wrong or how to get the archive usable again. There is no command-line way to mend such an archive. It should be possible to adopt complete images that lie beyond the count and to cut off a damaged tail after asking first. A failed append to a mismatched archive should point the user to that command, `kdl repair ARCHIVE`. Restoring an archive image whose damaged units had to be filled should count as a failure.

Today CmdAdd calls kdl::AddFloppies and reports only whether the count of added images matches the sources and verification passed. If the archive on disk is inconsistent, meaning the record chain is broken or the number of records differs from header.count, AddFloppies returns a negative value. The user then sees an exit failure and nothing else. The CLI also has no subcommand that can fix such an archive. RunArchiveCommand dispatches only add, list and extract.

I want a `repair` subcommand built on kdl::RepairArchive. It returns the resulting image count, or a negative value on failure. CmdRepair prints "ARCHIVE: N image(s)" on success. On failure the library has probably already shown its own error through the prompter. To avoid a second message, I compare s.prompter.errorsShown() before and after the call. I add a "no such archive" line only when nothing was shown and the path does not exist. The subcommand takes one required ARCHIVE option. Its help text says it adopts complete images beyond the count and cuts a damaged tail, and that it asks first. The asking itself is probably done by RepairArchive through the prompter, which still needs a look.

For the hint in CmdAdd, I could try to infer the cause from AddFloppies' return code. That would tie the CLI to error codes I am not sure are distinct. Instead, when the add fails and create is not set, I open the archive a second time into a separate kdl::ArchiveState tied to s.work. Then I call kdl::SurveyChain and print the hint only when survey.broken is set or survey.records differs from probe.header.count. This keeps the hint honest: other failures, such as an unreadable drive, give no repair advice. The probe is closed afterwards. I use a separate state because `archive` was opened with kCloseArchiveAfter and should not be reused. I skip the probe when creating, since a fresh archive cannot be inconsistent in this way.

Restore is changing alongside this. RestoreToDrive now takes an out-vector of filled units, and drive restore gains --force with a damaged-unit policy. In CmdRestoreArchive's per-image callback, I pass a `filled` vector. I mark the run failed when any unit was filled, just as I do for a verify mismatch. A disk written with fill bytes is not the image, so it must not report success. I still return r so the sequence continues.

Tests should cover several cases. Repair on a count/chain mismatch must report the adopted count and exit OK. Repair on a missing path must print exactly one "no such archive" line. Repair on a path the library already complained about must not add that line. Add to a mismatched archive must fail and print the repair hint. Add that fails for other reasons, or with create set, must not print the hint. An archive restore that fills units must exit failed.